The run summary labels each message by a hard-coded letter check. It knows only netmail, echomail and squish, and everything else falls through to "text". Now that JAM bases can be posted to, JAM messages should appear as "jam". The summary should also record each posted message's addressee and subject, so readers can tell the announcements apart.

Today record_message_summary maps the key letter with a chain of ternaries: 'N', 'E' and 'S' become netmail, echomail and squish, and anything else becomes "text". With JAM added as a message kind, a 'J' message would be mislabelled as text. Elsewhere the switch parsing and posting now go through kind_of_key_letter and MessageKind, so I'll use that here too instead of adding another letter to the ternary. The kind comes from kind_of_key_letter, defaulting to Text when the letter is unknown, and a switch over the enum sets the label. The compiler can then warn if a kind is ever missing from the switch.

For to and subject, I look up message_settings(kind_info(kind).section) and copy settings.to and settings.subject. I skip Text, since it probably has no message section. The SummaryMessage struct needs to/subject fields, and the summary writer has to emit them, so both need a look. A test should cover a 'J' message giving "jam", an unknown letter giving "text", and to/subject being filled for netmail and left empty for text.